The make-book tool only has a yes/no check for whether a file name is a picture. Other parts, such as the source-file picker's filter patterns and the list of accepted source kinds, need the actual list of picture suffixes. They should draw on that same list so the picker and the check always agree.

Right now IsPictureName builds a static QSet<QByteArray> from QImageReader::supportedImageFormats(). It removes formats that aren't page pictures or that any file could claim (svg, svgz, pdf, icns, ico, cur), then looks up the lowercased suffix in Latin-1. That set is private to the function, so nothing else can list the picture suffixes. I want a shared description of source kinds, each with its own suffixes, used for file-dialog patterns and for matching paths. The picture kind needs the same filtered list that IsPictureName uses. Copying the list into a second place would let the two drift apart.

So I'll move the filtering into a PictureSuffixes() function that returns a static, sorted QStringList of QStrings, and make IsPictureName a contains() check on that list. A list lookup is linear, but the list is short, so that's fine. Sorting keeps the generated patterns stable. Comparing as QString also drops the Latin-1 conversion. This file no longer needs QSet. The header has to declare the new function. A test should pin two things: the unwanted formats stay excluded, and uppercase suffixes like ".PNG" still match.